The rule for which iterate the kernels test first is written out separately in several places. The tile height of 8 rows is also written twice: once inside the tile-disc class and once as a bare 8 in the pass's task grain. These copies can drift apart. Each fact should be defined once and shared, so that changing it cannot leave a stale copy behind.

Today CountBlocks computes firstTest from grid.Kind, CountGridWith computes its own first the same way, and the OrbitLanes constructor writes mandelbrot ? 2.0F : 1.0F. That is three copies of one rule. The tile height is TileDiscs::kRows = 8. The pass that splits rows into tbb tasks hard-codes 8 as the minimum grain, and its comment explains that this matches the tile height. If someone changes kRows, the grain silently stops matching, and tasks would find the same disc again for each wide row. I will put a constexpr function for the first tested iterate in this shared header, which already holds kExactKernelDecides, and define the tile row count there as a size_t constant. That needs cstddef.

A static member of the TileDiscs template cannot serve here. The pass would have to name it through a Highway-namespaced DF type, and the pass has no such type. So the constant moves out to the shared header, and kRows goes away. While I am in TileDiscs, width_ is unused and can go. Behaviour must stay identical: Mandelbrot still starts at 2 and Julia at 1, and the grain is still the larger of 8 and 4096/cols. Existing count tests should still pass bit for bit, as a check that nothing changed.